The main menu holder exposes its menus and actions as public members whose names carry over a mixed, unclear style: an "mnu" prefix on most, but also thumbloading, ThumbSaving and DeleteSavedThumbnails, with casing that changes from one to the next. Every caller that wires these up, including the main window and the tests, has to repeat these names, and they don't say whether a member is a menu or an action. I want clear, consistently cased member names that say what each one is. The menus themselves, their captions, shortcuts, object names and which commands start disabled must not change.

MainMenus builds three top-level menus, File, Options and About Us, plus a Picture Options submenu under Options. It keeps each QMenu and QAction as a public pointer member. The members are named in an inconsistent mix. Most start with "mnu" whether they are a menu or an action. thumbloading is all lower case, ThumbSaving and DeleteSavedThumbnails start with a capital, and mnuPassword or mnuGuide don't say they are actions. At the end, the constructor disables five commands whose owners are not built yet: save, make, edit-saved and view playlist, and delete saved thumbnails.

The need is readability at the places that use these members. The main window connects to menus_->mnuExit and passes menus_->thumbloading and menus_->DeleteSavedThumbnails into its browsing setup. The playlist tests reach through menus() the same way. I will give menus a "Menu" suffix and actions an "Action" suffix, with consistent camel case and plain words. So mnuFile becomes fileMenu, ThumbSaving becomes thumbnailSavingAction, and mnuAboutUs becomes aboutMenu. The rest of this work moves the same way: the main window class and its includes get descriptive names, and the playlist controller and panel names move to camel case. The menu names should fit that.

I am only renaming the C++ members. The object name strings passed to addMenu, addItem and addCommand stay exactly as they are: "mnuFile", "thumbloading", "ThumbSaving", "mnuPictureOptions" and the others. I could rename them in the same pass for tidiness. But object names are visible at runtime and something may find these actions by name, such as findChild lookups, saved settings, or tests. Whether anything does still needs a look. Keeping the strings means nothing that depends on them can break silently, and the change stays purely a source-level rename. The captions, the tr() texts, the shortcuts (Ctrl+S, Ctrl+O, F5, Ctrl+Q, F1) and the checkable/checked flags also stay the same. This includes passwordAction, which stays checkable but unchecked.

The part most likely to go wrong is the loop that disables pending commands. It has to list the same five actions under their new names, with none swapped for a neighbour. deleteSavedThumbnailsAction is easy to confuse with thumbnailSavingAction. The order of construction also matters for the menu layout. The separator before Exit and the submenu placement within Options must come out where they did before. That order stays right as long as I only change the names on the left of each assignment.

Other code has to follow. The header's member declarations change to the new names. The main window's connectShellMenus and its browsing setup need the new member names. Any other controller that reads these pointers probably needs updating too, and I will let the compiler find the rest. Because the members are plain public pointers with no accessors, a missed use fails to compile instead of misbehaving, which makes the rename low risk.

For tests, the existing playlist tests should reach the actions through the new names. An example is mainWindow->menus().savePlaylistAction and thumbnailLoadingAction->setChecked(false), and they should keep their current expectations. It is worth one check that the object names are unchanged, for instance looking up "mnuSavePlayList" and "thumbloading" by name. Another check should confirm that the five pending actions are still disabled right after construction, while Exit and the About items stay enabled.